The end-to-end test that converts into a folder chosen through the desktop's folder dialog leaves the process's working folder changed once it finishes. Every test after it then runs somewhere other than where the test run started. Each test should leave the working folder as it found it, so that later tests are not affected by this one.

In ConvertIntoAFolderChosenInTheDesktopsDialog, the framework starts zenity in the folder it opens at. That folder is this process's current working directory. Choosing a folder in that dialog probably leaves the working directory pointing somewhere else. Nothing in the test puts it back, so the tests that follow inherit whatever folder the dialog left behind. Any relative path or default folder in a later test can then resolve differently, and that makes test order matter.

I want the restore to happen however the test exits. A failed ASSERT_EQ returns early, and so does a GTEST_SKIP, although the skip comes before anything changes. So I'll use a small local struct whose destructor calls setAsCurrentWorkingDirectory on the folder captured at construction, rather than restoring at the end of the body. I create it right after the FileDialogChoice and before the dialog runs, so it captures the starting folder. A comment explains why it is there. A useful check is to assert, from a later test or a teardown, that getCurrentWorkingDirectory matches the folder seen at startup.